After starting acquisition, the samples-per-frame figure reported for a unit is computed by a local estimate from the rate and channel count. It can disagree with how the device itself frames data. Consumers need the value the device actually uses, so frame-based reads line up with real frames.

Right now DoStart programs the channels, calls d.AcqSetup to settle s.Rate, and starts capture. Only after the try block does it fill u.SamplesPerFrame, using tool::SamplesPerFrame with the rate and u.NValues + u.NDi. That is our own guess. The device decides framing in AcqSetup and may not follow the same formula, so the frame size we report can drift from what the device delivers. The fix is to ask the device: read d.SamplesPerFrame() right after AcqSetup and before StartCapture, inside the try block. Any device error from that query then goes through the same QmxError-to-UnitError mapping as the rest of the setup. I prefer this to tweaking the local formula, which would only chase the device's rules.

While in here, I'm replacing the bare 106 in the empty-signals throw with the named code ecNoSignal. I still need to check that the constant exists and equals 106. A test should pin down that u.SamplesPerFrame equals what the device reports after setup, including when the rate is adjusted. It should also check that an empty channel set still raises the no-signal error.